Today a handler that throws ends the whole send, so the handlers after it never see the event, and the test suite records that as intended. Instead, every handler whose turn comes should still receive the event, and the first failure should still reach the caller of `send`. The registration vocabulary should also read the same everywhere: the centre's internals, the test access helper and the test models should all use one clear pair of names for "the handler" and "the objects it is bound to". The large randomised registration test has to follow these names and stay behaviourally identical.

This test keeps a plain model of the centre's registrations. `Model::Registration` holds a handler index, `isBinded`, and a vector of object indices. `add`, `bind`, `remove` and `unbind` change that list. `unbind` drops a bound registration once its last object goes. `receivers` lists who should get a send from a given object. The fixture turns the model into `EventCenterAccess::Registration` values, mapping each index to `identityOf` the real handler or object, and compares them with what the centre reports.

I am reworking delivery in the centre so that a throwing handler no longer cuts the walk short. Along with that, the internal entry becomes `EventHandlerItem`, with `eventHandler` and `bindToObjects` fields, and the access struct's fields become `eventHandler` and `bindToObjects` to match. The fixture here fills `each.objects`, so it will stop compiling. I could fix only that one `push_back` and leave the model's own fields as `handler` and `objects`. But the model exists to mirror the access struct field for field, and the registration-state test already uses the new names in its `Expected`. So I am renaming the model's fields as well, to keep one vocabulary across the tests.

The field order stays handler, flag, objects. Because of that, the positional aggregate initialisers keep working: `{handler, true, {object}}` in the model needs no edit, and the three-part initialiser in the fixture changes only in the model field it reads, `registration.eventHandler`. The pointer-to-member projection in `find` has to follow the rename. Nothing in the model's logic changes. It is the same membership check before appending, the same erase-when-empty rule for bound registrations, and the same delivery order in `receivers`. A few long lines need reflowing after the longer names.

This test should pass exactly as before. The randomised sequence and the equality check between the model and `registrations` are what show the rename changed no behaviour. The model does not simulate throwing handlers. The nested and multiply throwing cases, and which failure leaves the caller's send, belong to the new parameterised tests next to the registration table. Any other user of `EventCenterAccess` probably needs the same rename, and that still needs a look.